Several source and test files in the cloud client have drifted from the project's formatting style. Long argument lists, braced initializers and range-for headers run past the line limit or wrap by hand in inconsistent ways. Examples are the `armFault` calls with `Fault{...}` designated initializers, the JSON reply literal in the token test, and the `PairRedeemed` and `DeviceLogin` constructions. Please reflow them so the code matches what the formatter produces. Behaviour must not change. The goal is that the next real edit to these files does not carry unrelated whitespace noise, and that the files read consistently.

The session tests call `rig.service.armFault("/api/session", Fault{...})` on a single line that runs past the column limit. The token test in `TokensThatAreNotVisibleAsciiAreNeverStored` wraps its `for` initializer list and its five-member `nlohmann::json reply` by hand, at arbitrary points. None of this is wrong at runtime. It is formatter drift, and it will show up as churn the first time anyone runs the formatter over the file.

I want the output the formatter itself would produce, not hand-picked breaks. That means breaking after `"/api/session",` and aligning the `Fault{...}` argument under it. The range-for header moves to a continuation line so the whole braced list fits. The json initializer gets one pair per line, because it no longer fits on one line and the formatter then lays out a braced list of braced pairs element-per-line. I considered shortening names or pulling the fault into a local variable to avoid the wrap. That would be a code change dressed up as formatting, so I won't do it.

The same pass touches other files the same way: `PairRedeemed::fromJson`, the `request.json` and `DeviceLogin` assignments in `DesktopCloud::confirmAccount`, and the failure-table, vault and pairing tests. In one vault test the formatter pads an argument with extra spaces, which looks odd. I'll accept it rather than hand-edit, because a manual fix would just be reverted on the next run. I must not alter any string literal, status code or error text. The raw strings such as `R"({"error":"AUTH_REQUIRED"})"` and the injected-header token must stay byte-identical. The adjacent-literal concatenation in the vault decode test also has to keep its pieces, so it still produces the same text.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. Rerunning the formatter afterwards should report no further changes, which confirms the files are now stable under it.